The hunt screen's three display toggles (aim, binoculars, drive) are not yet properly covered. They must exclude one another: a toggle that is refused while another is up must leave the state untouched. The hunt must be told about every toggle request, whether accepted or refused. The toggles must also work from the keys set in config.dat, with a mouse click taking priority over a key in the same frame. The hunt step must see which controls are held and which were just pressed. And when a hunt cannot be built, the player must be returned to the main menu instead of being left on a broken screen.

Today the fixture builds one CMainFrame in SetUp, right after it changes into the test folder and opens a hidden SDL window. The frame, the scripted hunt and the huntWorld pointer are all created once per test. Any setting that the frame reads when it is built, such as the key bindings in "config.dat", therefore cannot be changed from inside a test. To test configurable keys I move the frame construction and the scripted hunt wiring into a helper that SetUp calls. A test can then write a new config.dat and call the helper again. The helper resets the old frame before making the new one, so two frames never exist together on the same window and folder. I prefer this to a second fixture because it keeps the folder, window and clock setup in one place.

For the toggles, the rule I want pinned is mutual exclusion with refusal. While aiming, a binoculars or drive request is refused and leaves that toggle off. Once aim is turned off, binoculars can come up. The scripted hunt probably needs to record each request as an (action, accepted) pair. That lets the test compare the full sequence Aim true, Binoculars false, Drive false, Aim false, Binoculars true, and so checks that refusals still reach the hunt and not only the successes. The same test checks that the HUD compass and wind frames show what the hunt reports (3 and 7). The scripted hunt has to supply those values.

Keys are the subtle part. The config I write maps button 1 to 30, button 2 to 48 and button 3 to 32. One tap on 48 must raise binoculars, and a tap on 30 while they are up must be refused. When taps on 48 and 32 happen before a single RunFrame, the keys are polled in order and the drive key comes last and wins. The drive request is then refused because binoculars are still up, so binoculars stay on and driving stays off. If a key tap and a mouse click on empty space land in the same frame, the click overrides the key. Nothing toggles and binoculars remain up. I need to check that the frame really applies that order, not just that the test matches it.

The hunt step also needs the control state. Holding button 1's key across two frames must read as held and pressed on the first frame, then held but not pressed on the second. That means the frame keeps the previous frame's state to detect edges. The scripted hunt should keep the last input it received so the test can inspect it.

Failure handling: the scripted hunt gets a flag that makes it refuse to build. Going through the menu items that normally start a hunt (1, 9, 8, 5) must leave the frame on the main menu with QuarryKind reset to 0. A direct StartHunt(6, 4, 2) must return false and also stay on the main menu, so a failed build never leaves a half-set-up hunt screen behind.

Beyond this test file, the frame, the HUD and the hunt interface probably all need work: the toggle accessors on the HUD, key polling from the configured bindings, and the refusal path in StartHunt. Each of these still needs a look against the real code.